The shared screen-frame helper is getting a tidier interface. It needs a sub-title band that can be drawn alone, without passing empty text. Text width should be measured through the screen's own window rather than the back buffer. Every dialog, the weather screen included, has to keep building against the new interface.

The weather dialog's DrawScreen paints its band and panel by calling m_frame.DrawStretched with kBandPicture/kBand and kPanelPicture/kPanel. In CScreenFrame, DrawStretched loads the library bitmap, stretches it into the rectangle and does nothing when the bitmap is missing. I am reworking that class. DrawStretched becomes DrawPicture, with the same body. A DrawSubTitleBand appears, and DrawSubTitle and the two detail dialogs use it in place of DrawSubTitle(u"", font). TextWidth becomes a static that takes the screen's CWnd and measures through a CClientDC. StartFlowText now returns BOOL.

This file only uses the renamed picture call, so both calls switch to DrawPicture and the drawing order stays as it is. I rename rather than keep DrawStretched as an alias, so no caller is left on the old name. The participants, results and detail dialogs change the same way. Every other caller still needs a look. A check should confirm the weather screen still shows its band, title text, panel and pictures in the same places.